The tests for cSolver::ApproximatePoints check the flat-set shortcut for points sharing an X or a Z coordinate, but not a Y coordinate. They also never show that a spread that is nonzero but within the tolerance still counts as flat. Both should be covered so a regression in either is caught.

The shortcuts test already sends exactly coplanar point sets to ApproximatePoints and expects the normal to come back as cVec3::AxisX or cVec3::AxisZ. Nothing exercises the Y case, so a typo or a swapped component in that branch would go unnoticed. Every existing flat set is also exactly flat, so the tolerance argument is never really tested. I want one case that covers both gaps. I put three points at y = 2, with one of them at y = 2.0005 and the tolerance at 0.001, and I expect AxisY. I place the offset on the second point, not the first, so the check probably has to look at the spread across all points.

I chose an extent of half the tolerance on purpose. It is clearly below the limit, so float rounding near the boundary cannot flip the result. I assert only the return value and the normal. The exact centre.y probably depends on how the centre is averaged, and pinning it would add fragility without adding coverage.